When a child process is launched with extra environment variables, any variable that is also set in the parent's environment keeps the parent's value instead of the one we pass in. The values we supply to the spawn function must take effect in the child.

Spawn builds envp by copying every entry of environ and then appending the caller's env strings. When a name appears twice, the lookup in the child generally returns the first match, so the inherited value wins and our override is ignored. A caller that sets something like PATH or a config variable for the child gets the parent's setting instead. The simplest fix is to reverse the order: push the caller's env entries first, then environ. That way our value is the first match. I'll add a short comment saying so, because the order looks arbitrary otherwise. The other way to fix this would be to filter environ by name against env before appending. That is cleaner, but it needs parsing up to each '=' and more code. Duplicates are tolerated by the lookup, so reordering is enough for now.

Whatever consumes the child's environment probably takes the first match, and that deserves a quick check. One that scans the list and keeps the last match would undo this fix. The null terminator still goes at the end, and argv handling stays the same. A test should spawn a child with a variable that is also set in the parent, for example FOO=parent in the parent and FOO=child in env. It should read the value back through the log file and assert that the child sees "child". A second case should check that a variable present only in the parent still comes through unchanged.